Resuming a download trusts any 206 answer whose Content-Range starts at the part's size and names the same total length. Servers and caches that ignore If-Range can still send such an answer for another version of the file, announce the whole length, or send more than the named range. The grabber then joins foreign bytes onto the kept part and writes a corrupt target. A run that received nothing also still leaves an empty part behind. Resumption should join only the rest of the same content, start over otherwise, and keep no empty part.

Today `ContinuationRefused` accepts a 206 when three things hold: a Content-Range parses, its first byte equals `Part()->Size()`, and its total equals `record.Length`. It does not compare the answer's validator with the one recorded for the part, and it does not check the body length against the range. A cache that ignores If-Range and has a newer version of the same size therefore passes. So does a server that labels the whole content as "bytes 4000-9999/10000". In both cases the kept 4000 bytes get joined to the wrong bytes.

I'll tighten the refusal in the same spot, since that is where a continuation is judged. The answer's validator comes from its ETag and Last-Modified through `RangeValidator`, and it must equal `record.Validator`. When a Content-Length is present, it must equal `Last - First + 1` of the range. A refused continuation already leads to a fresh request, so the retry asks for the whole content with no Range. I'd rather do this than drop resumption whenever If-Range might be ignored, because honest servers still deserve the saved bytes.

A 206 with no Content-Length that closes the connection after sending the whole body passes the header checks. It can only be caught while reading. In `ReadLoop`, once `BytesRead() + count` would pass `Size()`, the run calls `StartContentOver()` and fails as a cut with "The server sent more than the %s bytes it announced". The part is cleared, so the retry starts from zero. The check only applies when `Size() > 0`, so answers of unknown size are not affected. I still need to confirm that `Size()` reflects the range's length for a 206 with no Content-Length. I expect it does, given the expected third request is a plain one.

The empty-part case is separate. If every attempt sends a head and then a reset, nothing arrives, yet `Keep()` would still keep a part that has a record. Keeping a zero-byte part only makes the next run send a pointless Range and If-Range. So `Keep()` should also return false when `Size() == 0`, and its header comment should say it keeps the part only when the part holds bytes.

In the table test, I'll let `Rest` take an ETag and a body so it can serve `kChanged` as "v2". `WholeAsRest` builds a 206 that names the rest but carries all of `kBody`, either with a full Content-Length or with "Connection: close". `ResetAfterHead` sends only the head of `Whole(0)` and then resets. `Answer` gains a `reset` flag, and the server loop calls `peer.Reset()` for it. That helper on the test peer still needs checking, and adding it if it is missing. The old assertion derived "kept" from whether the run ended in an error, which no longer holds because of the reset row. Each row will therefore carry `keepsPart`, which is false unless the row sets it. Only the row cut after 6000 bytes keeps its part.

The new rows pin down the expected behaviour. For a 206 of another version, the requests are "", "bytes=4000-", "" and the saved result is `kChanged`. The two mis-sized 206 rows ask the same sequence and end with `kBody` and "done 10000". The all-reset row ends with "error Connection closed after 0 of 10000 bytes", sends six range-less requests, leaves "old" in place, and keeps no part file. The test also asserts that `PartKept()` agrees with the file's existence.